Control transfer requests (message type 13) are accepted but never carried out. The dispatch table has no handler for them, so clients cannot read descriptors, send vendor requests or change configuration on a device. The server should run each control transfer on the addressed device. The reply should echo the setup packet, then give the status and the actual length. For device-to-host requests it should also carry the data read, with any unfilled space zeroed. Host-to-device data must come in the request itself. Set-configuration, set-interface and clear-endpoint-halt must leave the kernel's view of the device correct.

The table entry for kMsgControlTransfer already describes the layout: at least 16 bytes of payload, a reply of type kMsgControlTransferReply, and the setup packet at offset 8. Its handler is nullptr, so nothing reaches the device. I need a handler in the same style as handleBulkInterruptTransferRequest, declared in the handlers header under message 13 and placed in the table entry. The request's first word gives the endpoint, its second word the timeout, offset 8 the setup packet, and offset 16 any OUT data. I take direction and wLength from the setup packet.

The reply always starts with the 8 setup bytes, then the status at 8 and the actual length at 12. For an IN request I allocate 16 + wLength up front and pass the space at offset 16 to submitControlTransfer as the receive buffer, so no copy is needed on completion. If that allocation fails, I still try a plain 16-byte reply carrying -ENOMEM, so the client is never left waiting. The completion callback writes the status and actualLength. It clamps the length into the range 0 to wLength and zeroes the rest of the data area, so the reply never holds stale memory. It then frees the OUT copy, sends the reply and frees the context.

For OUT requests I copy wLength bytes out of the request into a malloc'd buffer. The request message probably does not outlive the handler, while the transfer completes asynchronously. Before copying, I refuse with -EINVAL when wLength is larger than payloadLength - 16. The table's 16-byte minimum keeps that subtraction from going negative. A failed context or copy allocation becomes -ENOMEM. Every refusal frees what was allocated and sends the prepared reply with the status filled in.

Three standard requests cannot simply be passed through. usbfs tracks the active configuration, interface alt settings and endpoint halt state. Sending SET_CONFIGURATION, SET_INTERFACE or CLEAR_FEATURE(ENDPOINT_HALT) as raw control transfers would leave that state stale. So I match on the request type and request number (0x00/9, 0x01/11, and 0x02/1 with wValue 0) and call setDeviceConfiguration, setInterfaceAltSetting or clearEndpointHalt instead. A configuration value of 0 becomes -1 so that it unconfigures the device. On success I send the reply straight away. On failure the error goes into the status, as with any other refusal. Matching on exact bytes keeps every other request, including class and vendor ones, on the ordinary path. I still need to check that the includes for these helpers, in the devicereset and controltransfer headers, really provide them.

When the device address has no device, I expect the submit path to report -ENODEV through the completion. That way the IN reply keeps its full size. This still needs a look at submitControlTransfer, to confirm it always calls the completion.

The test should give the simulated EchoDevice a control override: IN requests return 5 fixed bytes, and OUT data is appended to received. Then I check the following. A GET_DESCRIPTOR for 18 bytes gets a 34-byte reply with the setup echoed, status 0, length 5, the data, and zeros after it. A vendor OUT of "xyz" returns 16 bytes with length 3, and the model sees "xyz". Set-configuration 0 and clear-halt on 0x81 add no submitted URBs but do issue USBDEVFS_SETCONFIGURATION and USBDEVFS_CLEAR_HALT. An OUT announcing 10 bytes but carrying 2 gets -22 without submitting anything. A request to address 99 gets a 34-byte reply with -19.